When the program gets a termination signal, it should end the way File > Exit does, but without asking anything, because nobody may be there to answer. A full-screen passphrase, an open organizer or System Information must not block it. The exit status should show whether the organizer's data could be saved.

Today the frame can close without questions through closeWithoutQuestions, which clears a flag so closeEvent skips askToCloseWork and discards unsaved QuickNote text. That is not enough for a signal. closeEvent ignores the close while the frame is disabled, and the frame is disabled whenever the organizer or System Information is open. Full-screen mode also asks for the parent's passphrase before it leaves. So I need an App-level routine that takes things down in order. If the splash is still up, it just exits with 0. Otherwise it tells the frame to stop asking, makes the full-screen window leave without the passphrase, and unloads System Information and the organizer, which saves on unload. Only then does it close the frame.

I am changing the flag to m_mayAsk, set through a public stopAsking, and exposing it as mayAsk. Other parts can then probably see that asking is off, such as the download cancelling mentioned in the comment, which still needs a check. An organizer that cannot save stays loaded. In that case I skip the frame close and exit with 1. The organizer reports the reason on standard error.

The test should check that leaveWithoutQuestions closes the full-screen window while the frame stays visible, and that no new message-box prompt appears.